The "which item do you swap out?" prompt keeps the player's answer in an owned string, and the helper that turns the answer into a slot accepts only a string reference. Answers should be handled as read-only views, so no copy is made, matching how the file already uses string views for output.

Right now chooseEquipmentSlot declares a std::string answer, and answerSlot takes a const std::string& and compares it against "1" to "4". It returns 0 for "1", 1 for "2", and so on, and -1 for anything else. Neither function changes or stores the text, so owning it is not needed. If answerSlot takes a std::string_view, it can be called with a std::string, a literal or a view. Its comparisons still depend on length, so " 1" or "1\n" still gives -1. Once answerSlot takes a view, the std::string include is only still needed if something else in the file uses it. I need to check that before dropping it.

Making answer itself a std::string_view only works if whatever fills it inside the loop returns a view or can be assigned to one. That reading code probably lives in another file, so I need to look at it. Lifetime is the real risk here. The view must point at storage that stays valid while the answer is checked, and each pass of the loop should read a fresh answer rather than keep an old view. A test should pin down that "1" through "4" map to slots 0 through 3. It should also check that anything else, including empty input or padded input, is rejected and the question is asked again. Finally, it should cover the case where no more input arrives and the player keeps what they carry.